When a test reply is dropped in the loopback server, the connection is aborted right after a flush. Bytes still queued may be lost, so the client can get less than was written, or the cut can race with the data. A drop should deliver everything written before it intact and then close with the body still unfinished. Tests that tell a cut stream from a whole one need this to be dependable.

Today the drop step writes "100\r\n" when the framing is chunked, then calls flush(), abort() and onClosed() in a row. flush() does not promise that the socket's write buffer is empty. With a large body, larger than the socket buffers can hold, abort() throws away what is still pending. The client then sees a shortened prefix, not everything written up to the cut. A stream client that now counts a chunked or unsized body without an end event as a lost connection, and checks the events it already got, needs the bytes before the cut to arrive exactly.

So I flush, and if bytesToWrite() is already zero I cut right away. Otherwise I wait on bytesWritten until the buffer drains, then queue the cut instead of aborting inside the signal handler. A cut() guard on m_closed stops a second close, for example when the client closes first. The test should stream a 32 MiB chunk, drop, and check that the client gets the full chunk, its CRLF and "100\r\n", with no end.